The side-by-side passes in loudness compensation (capping input and output powers, scaling by gains) get target-specific clones only for wider vector units. CPUs that mainly offer a larger register file run the generic build. These hot loops should also get clones for that kind of target, with results unchanged on every machine.

Today `cappedInputPowers`, `cappedOutputPowers` and `scaleByGains` carry `SELMO_WIDE_VECTOR_CLONES`, taken from `reverb/WideVectorClones.h`. The loops are simple streams over `left`, `right` and a power or gain buffer. A target with more registers, probably extra general-purpose ones, could keep more of the loop state in registers. The dispatch never picks such a target for them, because the attribute only lists vector-width targets. The per-sample smoothing stays outside these helpers and does not take part in this.

I plan to switch these functions to a combined `SELMO_WIDE_REGISTER_AND_VECTOR_CLONES` attribute, defined in a shared `WideRegisterClones.h`. That header no longer sits under `reverb/`, because loudness code is not reverb code. `ShimmerGrains` gets the same change so that all cloned kernels use one macro. Adding a second separate attribute to each function would risk clashing clone lists, so one combined macro is cleaner. I still need to check whether any other file includes the old header, and whether the compiler accepts the new target names or falls back. A test should pin down that each clone gives the same output as the default path, bit for bit. It should cover the cap at `kMaxPower`, a `count` of zero, and odd counts that leave a loop tail.